The detection benchmarks pick between the fast and reference detection with an enum. Each timed routine then branches on it and calls the reference code (computeSimilarity and thresholdMask, cv::HoughCircles) directly. Because of that, the benchmark measures hand-copied call sequences rather than the stages the tracker really runs. The survey settings also still build the camera and landmark layout by hand. Please make the benchmarks time the same stage implementations that detection uses and that the fast-path tests compare, and take the camera and layout from the site defaults.

Right now timePasses and its callers take a DetectionPath enum. timeSimilarity branches on it. The fast side calls SimilarityScorer::score with a window, a green hsv_color and a separate mask. The reference side calls computeSimilarity and then thresholdMask. timeCircleDetection branches the same way between CircleDetector::detect and cv::HoughCircles on a cloned smoothed image. The benchmark therefore carries its own copy of what each path does. If the reference implementation or the fast scorer's signature changes, this file has to follow by hand, and nothing ensures that the benchmark times what the tracker actually calls.

Detection is becoming a set of stages that can be swapped. WorkImages holds a pointer to a DetectionStages object, fastStages() gives the production set, and OrvantaTest::referenceStages() gives the reference set. The fast-path tests already set work.stages and compare the two. The benchmark should do the same. I'll pass a const DetectionStages& through timePasses, timeDivePasses, timeSimilarity and timeCircleDetection. The BM_ functions then hand in fastStages() or OrvantaTest::referenceStages(). That removes the enum and both if/else branches. Calling the stage objects directly is better than keeping the branches around new helpers, because one object then defines a path everywhere: in the tests, in the pass benchmarks and in the micro-benchmarks.

For similarity, stages.score takes the frame, the whole-frame rect, the colour struct zelena and the WorkImages. I'll create a WorkImages for the frame size and drop the hand-made similarity and mask mats. The score stage probably reads the target colour from the global hsv, so I set it from zelena's h, s and v before the loop. That replaces the local green variable. I should check that this global is really what the stage uses. For circles, stages.findCircles(work, rect, search) reads from the work images that findBallCircles has just filled. So the smoothed clone is no longer needed, and I keep DoNotOptimize around the result. One subtlety: findBallCircles runs before the loop using whatever stages the default WorkImages carries, presumably the fast ones. For the reference benchmark the smoothed input therefore comes from the fast path. The tests show the two produce the same smoothed image, so the timing input stays identical across both variants, as it did before.

Several includes change. image_windows.hpp becomes no_windows.hpp, because NoWindows is all this file uses. The similarity headers give way to reference_stages.hpp. camera_model.hpp is now found on the include path instead of through ../vision/.

surveySettings has to follow the new EstimatorSettings. That struct now holds a site::CameraModel, defaulting to site::defaultCamera(), and a site::LandmarkLayout, defaulting to site::defaultLayout(), in place of the PinholeCamera, pictureSize, landmarks array and ballRadius fields. So I set camera to site::defaultCamera().at(size), let the layout default stand, and loop to site::kBallCount for the colours. I'm assuming the default layout holds the same ball centres that scene::ballCentre gave. That deserves a look, since the survey's accuracy depends on it.

Testing belongs with the fast-path tests. expectSameDetection already runs both stage sets and checks that the similarity, mask and smoothed images match, so the equivalence is pinned there. For the benchmark I only need it to build, and to confirm that each BM_ variant still runs a non-trivial loop and that the tracked counter still looks sensible.